Every open level currently autosaves to one shared "AutoSave.vwd" in the root folder. With several levels open, each backup overwrites the last, so a crash can keep only one level's unsaved work. Levels with no unsaved changes also get backed up for nothing. A backup is never removed once the level is saved. Nothing offers it back on the next start.

Each level should get its own backup, named after the level. Levels with no unsaved changes should not be backed up. The backup should go away when the level is saved. After a crash, the editor should be able to reopen a backup as the level it came from. It should also be possible to change the backup interval from the default.

Today SaveLevel(true) writes to m_app.rootDirectory() / kAutoSaveFileName through writeLevel, with its autosave flag set. Every document in the app writes to that same master, so two open levels overwrite each other's backup every interval. autosaveIfDue compares now - m_lastAutosave against the constant kAutosaveInterval and then saves whether or not the document has changes. Nothing ever deletes the AutoSave files. Even if something found them after a crash, nothing records which level they belonged to or whether that level was ever named.

I want a per-level backup location, backupPath(). It asks LevelBackups::masterPathFor for a path in the root's backup folder, given the level's path when the document is named, or an empty path and its title when it is not. Because SaveLevel(true) passes it straight to writeLevel, the part files follow the master's name for free. I also need an origin record beside the master, written by LevelBackups::writeOrigin, holding the path and title. Without it a backup cannot be matched to its level at start-up, so it would never be offered. A backup whose origin fails to write should count as Failed, not Saved. Before writing, I create the backup folder with create_directories and ignore the error code; if creating it fails, writeLevel fails anyway.

Save As changes the path, so the backup's name moves too. I keep m_backupWritten, the master this document wrote last. On the next autosave, if it differs from the current backupPath() and is not empty, I remove the old one so stale backups don't pile up under earlier names. RemoveBackup deletes both the remembered path and the current one, then clears the memory. Both successful save paths call it after WriteThumbnail: saveNamed on Saved, and runSaveAsDialog once the new path is set. At that point the level's own files hold everything. Per the header comment, RemoveBackup also runs when a window closes with no unsaved changes; that wiring lives in the window layer and needs a check.

For recovery, OpenBackup loads the backup's master with OnOpenDocument and then restores the identity. A named level gets its path and title back and the named flag, so a plain Save writes over its own files. A level never saved keeps its title and stays unnamed. Either way it is marked modified, and m_backupWritten points at the recovered master so the next save or autosave cleans it up. autosaveIfDue also returns early when the document is not modified. The interval becomes a run-wide setting whose default is kAutosaveInterval, changed through setAutosaveInterval, which the editor's --backup-interval option uses.

Tests that looked for AutoSave* files in the root now need to use backupPath(). They should pin down that the backup lands in the root's "Backups" folder with a name starting with the level's name. They should check that all part files and the origin exist, that no Globals file is written, and that no AutoSave.vwd appears. An unmodified document must not be backed up even when the interval is due. A read-only backup must still leave the designer's files untouched. A backup should reopen through OnOpenDocument.